Several console lookups report trouble through a separate string that the caller passes in and must check afterwards. This covers finding a control in the key window or the open status menu, finding an open window by number or title, and selecting a menu item. Every caller has to declare that string, sometimes clear it between attempts, and test whether it is empty to tell "nothing matched" apart from "several matched". That is easy to get wrong. The outcome should be that each lookup's answer carries its own refusal, so a caller cannot read a stale reason or lose one. The messages people see should stay as they are.

Today `findOnScreen`, `findInWindow` and `openWindowNamed` return a plain pointer and fill a `std::string& why` when a name matches several controls or windows. `platform::sim::selectItem` returns a bool and takes an optional `std::string* why`. Every caller repeats the same steps: declare `why`, call, and if the pointer is null pick `why` when it is non-empty or fall back to its own "no such thing" text. `choose` even has to `why.clear()` before its second search. `toggledState` declares a `why` it never reads. Null means two things here, "none" and "refused", and only the side string tells them apart.

I want the return value to hold both outcomes. The lookup helpers will return `platform::Result<std::shared_ptr<...>>`. A failed result carries the ambiguity text, and a successful null means nothing matched. `selectItem` and `clickInItemView` will return `Result<void>`. I prefer this to adding a separate "ambiguous" flag or an enum, because the refusal text is the whole payload and a result type already expresses "value or reason". The callers then follow one pattern: if the result is a failure, print its `error()`; otherwise dereference it and handle null with the caller's own message. That is why `type` now prints "no text field … in the open menu or the key window" only when the search succeeded and found nothing. The `why.empty() ? … : why` ternaries go away.

A few edge cases need care. In `findOnScreen` the menu search still returns a bare pointer, and that pointer and the trailing `nullptr` have to convert implicitly into a successful result. A refusal can only come from the key window. `choose` retries with `isKind<PopUpButton>` when the first search is refused or finds nothing, which matches the old clear-and-retry. A refusal from the second search is then reported. In `pressInWindow` a refusal now stops with its error, and a plain miss still falls through to the title-bar buttons, as it did when `why` was empty. `toggledState` treats a refused match as no button, so its result is unchanged. `pressTitleBarOf` reports the "the title … names N windows" text on refusal and the "no open window … (see windows; a title is the rest of the line)" text on a miss. `click` reads `selected.error()` in place of the string it used to pass. While I am in this file, `windowsCommand` should use `console.usageError("windows")` rather than its hand-written "windows takes no arguments". I should check what that usage text says.

Outside this file, the declarations and doc comments in the header have to say "refused (listing them)" in place of "with `why`". `findInWindow` builds its listing in a local string and returns `platform::failure(why)`. `openWindowNamed` returns the failure directly. The slider command's `findInWindow` call gets the same pattern. In the sim layer, `setWhy` goes away, each early return becomes `failure(...)`, and the header gains the result include. Any other callers of `selectItem` or `clickInItemView` that passed a `why` pointer probably also need converting, and I need to look for them.

Nothing here should change what a person reads. Tests should pin that down. A name shared by two controls of the key window should still be refused with the "names 2 controls of the key window:" listing, for `type`, `choose`, `press` and the slider. A missing name should give each command's own "no …" message. A title shared by two windows should give the numbers-listing refusal for `press close`. A refused menu click should still say "cannot click PATH: reason". `choose` should still find a pop-up by the item it offers, and fall back to any pop-up of that name. `windows` with an argument should give the usage error.

The intent throughout is that a caller can no longer skip the refusal by accident. The result has to be checked before it yields a pointer.